Products can now get barcode labels printed, from the product list or from a purchase, on several label stock layouts that ship as report templates. The shipped-templates test does not yet cover these templates. It should confirm that each label layout reads only the data the label run gives it, including the fields behind its barcodes, so that a misnamed field fails here and not at the printer.

Today shippedTemplates names every template by hand with the variables and datasets the program hands it. checkExpressions then evaluates each object's "when", expands text objects with their format, and evaluates checkbox objects. The text of barcode objects is skipped entirely. A label whose barcode is bound to a misspelled field such as "kodebarng" would pass the test and only fail when printed. The "nothing unchecked" loop over every *.fr3 would also fail as soon as the label files land, because none of them is listed.

All the label layouts take the same input: the company name variable and a "Label" dataset with kode, kodebarang, nama, harga and satuan. So I enumerate Label*.fr3 from ReportPath instead of writing one entry per stock size, and a new size then needs no new entry. Barcode objects get their text expanded like text, with an empty format, since a barcode has no number or date formatting. The catch with the glob is that any future file starting with "Label" is assumed to take label input. The exact total, which moves from 23 to 29 (probably six label layouts), still pins the set of templates the test covers. The test should fail if a label references a field or variable outside that list, or if a file is left unchecked.